Recovery of the last committed length goes wrong when a file was left mid-write by the earlier build, whose write journal starts with a different magic. Today the committed length is accepted only when the bytes behind the stored length are zeros, then the start of this build's journal or the end of the file. A journal of the earlier layout behind it makes the file look unrecoverable. A power cut that leaves some unflushed sectors can also leave bytes the current check misreads. Files from either build, stopped by a kill or a power cut, should resolve to the last finished write.

Today `CommittedLength` reads the stored length and skips any zeros behind it. If the zeros run to the end of the image, it walks the record heads from `kHeaderRecordOffset` and requires them to end exactly at the stored length. Otherwise it requires the next bytes to match `kWriteJournalMagic`, one byte short of its size. It checks `Verify` on the first `stored` bytes only at the end. This knows nothing of `kEarlierWriteJournalMagic`, so a cut-short journal left by the earlier build fails the check. The journal code now reads both layouts, so recovery has to accept both too.

I restructure the function. First I verify the prefix up to `stored`, since nothing behind it matters if that fails. Then I handle the common case directly: if a full `RecordHead::kSize` fits at `stored` and those bytes are all zero, or equal the start of this build's magic, they read as a head of length 0. They cannot be part of a record, so I accept the length without walking anything. A small helper, `JournalOrZerosAt`, does this check, bounded by `RecordHeadFits`. Only when fewer than a head's worth of zeros lie there do I fall back to the longer scan. That scan skips zeros, then accepts a journal start cut short of either magic, comparing only as many bytes as the image still holds. I keep the record walk only for the case of zeros alone running to the end. There they must sit behind a whole record, otherwise they might be the unwritten tail of one.

The fuzz checker's `CheckCommittedLength` has to match this. Behind an accepted length there must be a zero-length head, or zeros followed by either magic cut short, or nothing but zeros. The fuzz target's writer model should also cover power cuts that leave any subset of a step's unflushed sectors on disk. Earlier-layout journals should decode and re-encode in this build's layout.